The code that reads a file and the code that builds the registry clean up by hand on failure. Each wraps its work in try/catch so it can close the FILE or delete the Registry and then rethrow. This works, but it is easy to get wrong and it hides the real work under the error handling. The behaviour should stay exactly the same: the file is always closed, and a partly built registry is always freed if an exception escapes. The code should be shorter and say what it means.

Today read_whole_file opens the file with fopen and reads it in 65536-byte blocks, appending each to the string. Around the loop it has a catch-all that closes the file and rethrows, because bytes.append can throw when memory runs out. After the loop it saves the ferror result, closes the file and returns that result. load_registry does the same kind of thing: it allocates a Registry with new, fills the classes root, links the current-user and local-machine Classes keys to it, and deletes the registry in a catch-all before rethrowing. Both try blocks exist only to release a resource, and every new exit path would need its own cleanup.

I'll let ownership types do this instead. For the file I'll use a std::unique_ptr with a small deleter that calls fclose. Then the early return, the normal return and any exception all close the file. Because the return expression reads ferror before the handle goes away, it is still checked on an open stream. A null result from fopen still returns false, and the deleter is not called for a null pointer. For the registry, std::make_unique plus release() at the end keeps the raw-pointer return type, so callers stay as they are. I'm not changing the caller's interface to return a unique_ptr, because the first-call caching below probably holds a plain pointer. This needs the <memory> include.

A test should check three things: a missing path returns false, a file larger than one block comes back whole, and an allocation failure during loading still propagates the exception.